Two sheet-dialog tests check more than they are about. The PDF export test insists on an exact suggested file name, and the failure test insists on the exact opening words of the message. Either breaks on harmless rewording. I want the tests kept to behaviour that matters: the export works, and a failure gives its reason.

In `PublishedExampleShownCopiedAndExported`, clicking `pdfButton` currently leads to a check that the suggested name is exactly "仓库-灭火器配置计算书.pdf". After that come the real checks: nothing is told, and the written PDF's text holds the expected keys. In the unwritable-PDF test, `exportPdf()` must tell exactly one message, which must start with "计算书未能导出。". The test then takes the part after "原因：", checks that it starts with the expected reason, and checks what remains once the folder path is taken out. The name and the opening sentence are wording and naming choices, not what either test is meant to guard.

I am dropping just those two expectations. The PDF is still found at `fileName`, and the message still has to carry its reason after "原因：". Nothing in the dialog needs to change. This fits the wider pass over the suite, where tests are being trimmed and merged so that each one pins behaviour rather than incidental detail.